The command-line tool can upload a created gallery only over FTP. Users whose web host offers only SFTP cannot publish from the CLI. It should be possible to set the gallery's FTP protocol to sftp and upload with the password from stdin or the keyring, just as with FTP. A server whose host key is not yet known must not be trusted silently. The upload should stop, print the key's SHA-256 fingerprint, and tell the user to rerun with --accept-new. Once accepted, the fingerprint should be kept with the gallery, so later uploads go through without asking again.

Today the CLI test fixture covers FTP uploads. It starts a local FTP server, sets the gallery's FTP section (Server, User, Remote Directory), and checks that a wrong password fails with a clean message that does not leak the password. Nothing exercises an SSH transport. Because the gallery settings already have a "Protocol" key in the FTP section, sftp fits there, and the setting must reject values the tool does not support, such as "SCP". That way a typo fails at `set` with status 1 instead of failing later during upload.

The real design question is host key trust. Doing what OpenSSH does and writing to the user's known_hosts would mix up gallery state with the user's global SSH state, and it would make the test depend on the tester's home directory. I'd rather pin the fingerprint in the gallery itself, stored as "Host key fingerprint" and visible through `show`. An unknown key then stops the upload with a message that names the host and the SHA-256 fingerprint and points to --accept-new. Because the key is pinned, the second upload needs no flag. I still run the test CLI under its own HOME through /usr/bin/env, so that whatever the SSH library reads or writes by default cannot leak in either direction.

For edge cases, the refused upload must not write anything to the remote side, so remote/index.html must be absent afterwards. An accepted upload should say on stderr that it accepted the host key. Its summary line must still use the same "N sent, 0 unchanged, 0 removed" format with \r\n that FTP produces. A repeat upload with no changes should report "0 sent", which shows that the change-detection state persists for SFTP too. A changed key, as opposed to an unknown one, also has to be refused. This test does not cover that, so I should check it separately.

Beyond the CLI flag and the protocol setting, I need an SSH test server helper, in a new SecureServers.h header. It has to provide an address, a user, a password, and the fingerprint of its host key. It also needs a static Unusable() that explains why it cannot run, for example when sshd is missing, so the test skips cleanly and does not fail on machines without it. The Cli test helper probably needs a third argument for a command prefix, used here to set the environment.

The test pins down six things: that the protocol value is validated, that the unknown-key message includes the exact fingerprint, that nothing is uploaded before acceptance, that the uploaded bytes match the generated site file page1/Image1.jpg, that the fingerprint is persisted, and that an unchanged repeat upload goes through without the flag.